When audio setup fails, the program exits with a bare -1. Other fatal paths in the codebase each pick their own ad hoc numbers too. Audio failures should end the process with a distinct, documented status, consistent with how the rest of the program reports fatal errors. That way scripts and tools can tell an audio failure apart from a load or map failure.

In initSound, failure of Mix_OpenAudio or Mix_AllocateChannels prints the SDL error with printf, mirrors it through debugLog, and calls std::exit(-1). On most platforms -1 becomes 255, which a caller cannot tell apart from anything else. Elsewhere, loaders exit with 1, 2 or 3 chosen locally. The project is moving these fatal exits onto a shared core/program_exit.h with named ExitCode values, so I want audio to use exitProgram with its own ExitCode::AUDIO_FAILED.

The loaders use exitWithError, which writes the message itself. That does not fit here. These messages go to stdout through printf and also through debugLog, so I keep both and only swap the exit call. Both audio paths should share one code, since a caller only needs to know that audio setup failed. A test should check that the status for this code differs from those for LOAD_FAILED and the map codes. Whether it can be forced through a failing mixer open still needs a look.